The SER writer test checks only that FFmpeg's demuxer returns our frames as the same bytes, packet for packet. It never checks which pixel format FFmpeg reports for the file, or what its decoder produces from it. A file could copy through byte for byte and still decode with the wrong Bayer pattern, bit depth or byte order. For each layout we write, the test should also pin down the pixel format FFmpeg probes and confirm that decoding in that format returns the crops unchanged. That shows other tools read our SER output as intended.

The SerWriter test walks a list of six PixelLayout values: 8- and 12-bit mono, 8-bit GBRG and 16-bit BGGR mosaics, Bgr24, and 10-bit colour in two bytes. For each, it writes a SER of crops and reads it back through our reader, comparing rows and frame times. It then runs FFmpeg with `-c copy -f rawvideo` and compares the raw output to the concatenated SerRows. A stream copy only proves the demuxer slices packets at the right size. It says nothing about how FFmpeg interprets those bytes. A wrong colour ID, a wrong pattern or a wrong depth could all pass as long as the frame size matches.

I want each layout paired with the pixel format FFmpeg should report for it, so the list becomes a small struct of layout plus an expected format name. The expectations follow from what we write. The endianness flag is 0, as capture programs write it, and FFmpeg's demuxer takes 0 to mean big-endian. So the expected formats are gray, gray16be, bayer_gbrg8, bayer_bggr16be, bgr24 and bgr48be. The 12-bit mono and 10-bit colour cases land in the 16-bit be formats, because SER has no narrower depth for FFmpeg to map. I should write a comment stating this plainly, so nobody takes the "be" suffixes for a mistake.

The check itself has two parts. First, ask ffprobe for the stream's pix_fmt. ffprobe is not FFmpeg proper, and I need its stdout and stderr, so I need a general command runner that returns both. I'm adding a Shell.h include for that. I should check that it offers something like RunCommand with out and err fields, and add it if not. The expected output is the format name followed by a newline, since csv=p=0 prints one line. I'll attach stderr to the failure message so a missing ffprobe or a probe error is readable. Second, decode with `-pix_fmt` set to that same format into a separate raw file and compare it with the expected bytes. Asking for the probed format means no conversion happens, so a real decode of the Bayer and 16-bit data has to return exactly our bytes.

There is an edge case for the 16-bit cases. Our samples are probably stored little-endian, but FFmpeg reads them as big-endian. The values FFmpeg sees are then byte-swapped, yet the bytes it emits in the be format are still ours. That is why a byte comparison is the right assertion here and a value comparison is not. The comment should say that only the bytes, not the sample values, are the crops'. I'm deliberately not asserting that the sample values agree, because that would require writing the flag differently from how capture programs do.

I'll move building `expected` ahead of the probe so both byte comparisons share it. The stream-copy check stays as it is. The probe uses EXPECT rather than ASSERT, so a format mismatch still lets the decode comparison report its own failure within the same SCOPED_TRACE.

Once this is in place, the test pins three things per layout: the probed pix_fmt, copy-equality, and decode-equality. If FFmpeg's SER mapping or our header fields drift, the failure shows which of the three broke.